Object pools built on the atomic free list are not covered by the fork handlers. A child forked while another thread is using the pool list can inherit that list's mutex held, or inherit a pool whose block count is wrong. Pools should come through fork() consistent and usable in the child, like the thread registry, call-site table and stats timers already do.

Today prepare() takes the ThreadRegistry, CallSiteTracker and StatsMgr fork locks. unlock() releases them in reverse order. inChild() marks the parent's other threads as ended and then calls unlock(). The list of object pools has its own mutex, and nothing guards it around fork(). So a child can start with that mutex held by a thread it does not have. Also, a block a vanished thread had taken out of a pool may leave the pool's count disagreeing with what is actually on the free list. I plan to add detail::lockPoolsForFork(), taken last in prepare() so it is innermost, and detail::unlockPoolsAfterFork(), released first in unlock(). I will put these helpers in AtomicFreeList.h, next to the pools.

In the child, pool counts should be rebuilt with detail::recountPoolsInChild(). That call must come after afterForkInChild() and while the pool-list lock is still held, so it goes before unlock(). The header comment listing the mutexes and the AtomicFreeList::size() recount needs updating to match. A test should fork while other threads allocate from and free to pools. It should then check in the child that pools can be used without deadlock and that size() matches the blocks actually held.